The HiveAnalysis test DeviceAndHivePathsTurnIntoDrivePaths checks GetFileSizeByListing against a fixture file placed under C:\windows\system32\config. On a thread where WOW64 file system redirection is on, system32 lookups go somewhere else, so the size check can fail for reasons unrelated to the listing logic. The test should check file-size listing the same way whatever the thread's redirection state.

Right now the test has the toolstest::ToolsPrefix fixture create a one-byte file named SAM under C:\windows\system32\config. It then expects GetFileSizeByListing to return 1 for that path and 0 for the partial name ending in SA, which does not exist. The trouble is the folder. For a thread running with file system redirection on, system32 is mapped to a different directory, so the listing can miss the file and return 0. The test would then be sensitive to the thread's state and not just to the code under test. What the assertions actually care about is that a real file is sized by its listing and that a near-miss name is not matched as a prefix. Neither needs system32.

The simplest fix is to place the fixture file somewhere redirection does not touch. I am choosing C:\users\qzx\hives\SAM, which fits the user path already used in the NTUSER.DAT case. I am keeping the file name SAM and the SA negative case, so the prefix-mismatch check still stands. I will add a short comment saying why the file is outside system32, so nobody moves it back. I could instead turn redirection off inside the test, but that hides the problem and puts test setup in a place it does not belong. The DevicePathToDosPath and ResolveHiveFilePath assertions only translate strings and stay as they are. Probably no other test in the file depends on that system32 fixture, but that is worth checking.